The host, fuzzers and tests decide whether a port name is valid with their own format-name lookup, separate from the parser the plug-in uses for port creation. The two can disagree on which names work. Every caller should use the plug-in's single rule, so tests check what the plug-in actually accepts.

Right now the end-to-end test's WiredGraph builds its RawGraph from *FormatFromName(input). That lookup returns an optional, and the test dereferences it without checking, so a name the lookup doesn't know is undefined behaviour. Worse, the lookup may not match what the plug-in's createInputPort parses. The plug-in is switching to FormatFromPortName in formats/format_names.h, which returns PixelFormat::None for a refused name. The session code and both fuzzers are moving to it at the same time. If this test keeps the old helper, it is the only caller checking ports against a different rule.

I'll include formats/format_names.h and pass FormatFromPortName(input) straight through. There is no optional to unwrap any more. An unknown name now gives None instead of undefined behaviour, and the EXPECT_NE on createInputPort still catches a refused name. A good check is that each name the graph fixtures use maps to the same format the plug-in reports. It's also worth confirming the old helper has no callers left, so it can probably be removed.